Frames can only be shown or hidden instantly. They should be able to fade out, staying visible while the animation runs and then being hidden. That gives a smoother look when panels or overlays go away.

KelFramePainter today holds background colours, margins and an outline for its owner widget, but it has no notion of animated visibility. Hiding a KelFrame is an immediate setVisible(false). The project already has a visibility animation mixin, KelVisibilityAnimatable. The cleanest route is to make KelFramePainter derive from it and hand the owner widget to its constructor, so every frame-painting widget inherits fade-in and fade-out. Writing a separate opacity animation inside KelFrame would cover only that one class. Since the painter's destructor now overrides a virtual destructor in the base, it is marked override.

The test should pin down the asynchronous contract of hideAnimated. Right after the call the frame is still visible, and only later does it become hidden, which QTRY_VERIFY waits for. The frame has to sit inside a shown parent window so that isVisible is meaningful. I still need to check how the mixin behaves when the owner is already hidden.